The gradient progress bar paints its colour bands right to the widget's border, so it has no edge and looks unlike a standard progress control. It should get a one-pixel frame in the palette's mid colour, with the bands drawn only inside that frame. The firmware page should also be checked while a transfer runs: once it reaches half way, the bar's first band should show on the page. When TQX_PAGE_PICTURES names a folder, that test should save the page picture there so people can look at it.

Right now paintEvent asks Render for an image the size of the whole widget and draws it at the origin. Every pixel, edge rows and columns included, gets a band or background colour, so the control has no outline. The picture test pins this down: it walks x over all 300 columns, uses rows 0 and 19, and expects bands for x below 150, each band 300/55 wide.

I will add a ClientRect helper that returns rect() shrunk by one pixel on every side. paintEvent will render only the client size and draw that image at the client's top-left. Before that it draws the outline with the Mid palette colour, using rect().adjusted(0, 0, -1, -1) so the one-pixel pen lands on the last column and row rather than past them. I could draw the frame inside Render instead. I prefer to keep Render meaning "the client area's picture": that is what its header comment will say, and callers and tests can reason about the bands without the border. The header comment changes to match, and ClientRect goes into the public part of the class so tests can use it.

The bands get narrower. For a 300×20 bar the client is 298×18, so a band is 298/55 wide. At 50% the filled part ends before x 149, and the last client row is 17. The test will assert the client rect exactly, then read pixels offset by the client origin. That way it catches both a wrong inset and bands leaking onto the edge.

For the firmware page, I will wait up to 20000 ms for Progress() to reach 50. Then I grab the page and read the pixel two columns into the bar at its vertical middle. That point is inside the client area, in band 0, so it should be 0x3C, 0x3C, 0xC8. The point is mapped to the page and scaled by devicePixelRatio, so high-DPI grabs still match. If TQX_PAGE_PICTURES is set, the test saves the PNG and expects the save to succeed. The existing time-out message check stays after that.